Device names and texts from the text files show up wrongly in the main window. The labels and the status tooltip treat anything that looks like markup as rich text, so tags vanish or get obeyed instead of appearing as written. These strings should always appear exactly as they are, markup and all, in labels and tooltips alike.

Today MakeLabel creates a QLabel with the default text format, which guesses rich text whenever the string looks like markup. The labels it makes carry device names and text-file strings, so a name with angle brackets gets rendered as HTML. UpdateStatusDescription hands its built string straight to setToolTip, and QToolTip makes the same guess. The fix for labels is direct: set Qt::PlainText on each one in MakeLabel. A tooltip has no text-format setting, so I wrap the words in Qt::convertFromPlainText. That turns them into rich text that displays the original characters, escaped, and keeps the newlines. It needs QTextDocument included. The accessible description stays the raw words, since it is not rendered.

The same guessing happens in PictureButton captions, the message box and the other white labels, so I handle those the same way. A test should set text containing markup and check what is displayed. For tooltips, the check should render the tip the way QToolTip would, then compare the result to the original words.